When the updater runs in window mode with a resource file that lacks the main window's dialog resources, it does not report this clearly. The same happens when the dialog is incomplete, or when the About item's text is missing. The failure surfaces as an unexplained exception instead of a message saying which resource of which file is wrong. The OS and boot image resources already get such a message. We want these window resources reported the same way, on stderr with the resource file's path, ending as a usage-style exit instead of an unhandled error.

Today, CBaseApp::Initialize builds the Apple menu, and CreateMainWindow constructs a CMainWindow straight from the DLOG/DITL with kDialogID. Neither step records anything in fStartupError. If the About text or the dialog is absent, the exception simply propagates out of Run. ReadImage is the one place that already composes a "which resource in which file" message. It works out the file path itself through NSPlatform::CResourceManager::GetPath, with a fallback phrase. I want that path logic as a private helper, ResourceFileName, so that the menu, the window and ReadImage all word the file the same way. The helper also has to cope with GetResourceFile returning null.

For the window, I check in CreateMainWindow that both DLOG and DITL exist before constructing, and throw XNotFound when they don't. A file made by another tool could still hold a DITL with too few items. So the CMainWindow constructor should verify every item from kWelcomeItem through kQuitItem with GetDialogItemInfo, and throw XBadFormat before any view is placed. I catch at the call sites rather than inside the constructors. That way the framework classes stay free of app-specific wording. Each catch sets fStartupError and rethrows, so control flow is unchanged. In RunWindow, I catch around app.Run(). If a startup error was recorded, I print it prefixed "kelt-podium-update:" and return kExitNoImage; otherwise I rethrow, so unrelated failures aren't masked. The header comment on GetStartupError needs to mention the dialog too.

Tests should pin down four cases. A resource file missing DITL 128 should give the message naming the path and exit kExitNoImage. A DITL lacking the quit item should give the same outcome. A missing About SSTR 128 should name that resource. A normal file should still run and return the window exit code.